The preset browser repeats the same few lines everywhere an operation can fail: rename, metadata write, adding a bank or category, deleting, and moving a preset. Each time it checks the result and shows its error message. The copies make the handlers longer than their logic and are easy to get slightly wrong when a new action is added. I want one consistent way of reporting a failed operation across the browser, with no change to what the user sees. A success should stay silent, and a failure should show its error text in the browser's message area as it does now.

Today every editing path in the browser ends the same way. commitMetadataEdit for the name column, commitMetadataEdit for the tags and author columns, commitLocationEdit, the confirm callback in deleteSelectedPreset, and the menu overload of movePreset each take the juce::Result and test failed(). If it failed, they pass getErrorMessage() to showBrowserMessage. The rename branch even needs braces and a separate return to do this. I am adding a small private helper on PresetBrowser that takes a const juce::Result& and does that check. Each site then becomes a single call. Where the code sits in an early-exit branch, I can write `return showIfFailed(...)` because the handler returns void. I choose a member helper over changing showBrowserMessage itself, because showBrowserMessage is also called directly with plain strings such as "Factory presets cannot be edited". The rating gesture's metadata write elsewhere uses the same pattern and should use the helper too.

There are a few cases to keep intact. In commitLocationEdit the ternary between addBank and addCategory has to yield a Result in both arms. That already holds, since the result is currently stored in a single const auto. In the delete confirmation, the safeThis null check must still guard both the delete and the message. The check becomes a single `if (safeThis != nullptr)` around the call, with no behaviour change. The comments about the table keeping new text or a new rating until the next rescan still apply.

While I am here, getChosenPresetIndex has an early return of -1 when currentPresetFile is the default juce::File. The loop that follows compares each entry's file against currentPresetFile, and scanned presets probably never carry an empty File. So the loop should find nothing and fall through to the function's final return, which I still need to confirm returns -1. If it does, the guard is redundant.

A test should pin down that a failing rename, write, add, delete or move still shows its error text. It should also confirm that successes show nothing, and that getChosenPresetIndex returns -1 with no selection and no current preset file.